The page component tests carry their own private copies of test plumbing that the shared automation test fixture already provides. These copies are a temp directory, a lazily built client that registers the library, helpers that create a component and render a call result, and the posix_spawn routine that runs hdcall and captures its exit code, stdout and stderr. The "plain class holds only its own members" check is also written out by hand, just as it is in the member-table tests. The copies can drift apart and hide fixes. The page tests should reuse the shared fixture and keep the same checks.

Right now this test file is self-contained. It has its own TempDir built on mkdtemp with an "hd-pbc-XXXXXX" template. Its client() keeps a static pa::Client on a registry file inside a static TempDir and registers kLib on first use. It also has make(), which expects create to return 0, and call(), which returns to_display() or "failure <code>". Near the bottom there is an Outcome struct and an hdcall() that prepends kHdcall and "--registry" with dir.file("reg.tsv"). That routine spawns the process with stdout on a pipe and stderr in a file, reads the pipe until it closes, waits for it, and then reads the file back. All of this is why the file needs fcntl, spawn, sys/wait, unistd, fstream, cstdlib and extern environ.

The registration tests are dropping their own Outcome/hdcall copy in favour of hdtest::hdcall and hdtest::Outcome. The member-table tests are moving their plain-class check onto hdtest::expect_only_members. That leaves this file as the last holder of copies, and it is the one to bring in line. I include platform/automation/tests/fixture.h and pull in call, client, hdcall, make, Outcome and TempDir with using-declarations. That way the test bodies do not change at all. Only the helpers' origin moves.

The one thing the shared client() cannot know on its own is which library to register. My understanding is that the fixture reads HD_TEST_CLIENT_LIBRARIES, so I define it as HD_TEST_LIB_PAGEBASE before the include. The define has to come before the include, or the fixture falls back to whatever its default is. I still need to check in the header how the macro is consumed. I also need to confirm that registration failures are reported with EXPECT and last_error() as before. I keep kLib because other tests in the file probably still use it. kHdcall goes, since hdtest::kHdcall covers it. I keep sstream, thread and filesystem because the remaining tests may still use them. The process-related headers and environ can go.

For the plain class, I replace the hand-written type_info walk with expect_only_members(plain, {"il_count", "of_echo", "of_count"}). The old check asserted a non-null type_info and exactly three members in that order. It also asserted that dispid("onetripex") fails with HD_DISP_E_UNKNOWNNAME, which is the point: a plain class must not inherit the page interface. I need to confirm that the helper asserts all of these: the count, the names in order, and the unknown-name result for onetripex. Otherwise this test quietly gets weaker.

For edge cases, PageDatabase sets HD_TEST_PAGE_DBPARM in the environment. The shared hdcall must pass the parent environment to the child just as the local copy did with environ. If it does not, the page spawned by hdcall cannot find its database. The registry file name and the stderr capture path inside the TempDir probably do not matter, since each hdcall test makes its own TempDir. The mkdtemp template name changing is harmless.

No new test is needed, because this is pure consolidation. What has to hold is that the existing suite passes unchanged, in particular a few tests. APlainClassHoldsOnlyItsOwnMembers must still reject onetripex. HdcallCreatesThePageByBothNames must still get exit codes and output through the shared hdcall. The per-thread SQLCA sharing test must still see one client registered with the pagebase library.